Starting the scanner reports success as the probe outcome "answered", so the caller cannot tell "scanner running, go on" apart from a real ending. The launch step should separate the two. The stop test should also reflect what really happens when a job stops between two files.

Right now `probeWithin` calls `launchScanner` when `superProcess` is null. It goes on to `probeInScanner` only if the launch returns `ProbeResult::answered`. So `answered` does two jobs. In `launchScanner` it means "the SuperProcess is connected, carry on", while everywhere else it is a probe outcome. Any launch path that ever meant to end a probe as answered would be read as a live scanner, and a reader of `probeWithin` has to know this hidden convention. I'll make `launchScanner` return an optional ProbeResult: nothing once a scanner runs, otherwise the result the probe ends with. The call site then unwraps it. I prefer this to adding a "launched" value to ProbeResult, because that enum is what `probeWithin` hands back to its callers, and an internal-only value would leak into them. The header declaration changes too, with a comment stating the contract. The failure paths after `endScanner (true)` keep returning their results unchanged.

The stop test should pin down the between-two-files case. No module marker is written, and only one scanner start is logged. The first file's scanner then waits idle, and I believe its owner ends it. So the check that no scanner children are left belongs only to the cases where a probe in progress is cancelled and its scanner ends at once.